The batch command-line runner needs two things from a system document. First, its model should use the configured settings for the predefined names (initial time, final time, report interval, number of points, time variable) and for the default number of report points. Second, it should record whether a script writes output itself. Without that record, batch runs either ignore the user's settings or print the data after the script's own output on stdout.

The constructor of SystemDocument copies the file name from its argument and the file precision from Settings. It leaves model_.predefinedNames and model_.defaultPoints at their defaults. A batch run built with RunSettings therefore probably parses models with the built-in names, whatever the settings file says. I set the five KRMparser name slots and defaultPoints in the constructor, next to results_.precision, so that every later parse sees them. The host does not need to patch the model afterwards.

For output, the batch runner writes its data sections to stdout when -o is absent, unless the script writes there itself. ScriptRecord gets a wrote flag for this. AnalysisRunClick already has state_.prepared after the check, so I copy scriptWrites into record_.wrote there. That happens before the start assignments, and only once the early return for a failed check has been passed. A rejected script therefore keeps whatever wrote held before; that value still needs a look. Tests should pin down that a sweep script with W produces only its own lines on stdout, and that a plain model sent to -o leaves stdout empty.